After the computer sleeps and wakes, the panel reopens the receiver, but the receiver comes back with its own defaults. The frequency, AGC, attenuator, pre-amp and IF gain the user had set are lost, and so are the reference clock and second IF given on the command line. A wake should bring the receiver back exactly as it was before the sleep.

Today Suspend stops the plug-ins, remembers suspendedPower_ and the serial number, and powers the receiver off. Resume reopens the receiver and restores only the power before it restarts the demodulator. A receiver that has been through a sleep has lost its state, so everything except power reverts to defaults. That includes the command-line second IF, which the start-up path applies but Resume never applies again. My plan is to capture frequency, AGC, attenuator, pre-amp and IF gain in Suspend, while the receiver still has them, and keep them in a small struct member on the form. In Resume I re-apply the receiver options first, as start-up does, then restore the remembered settings, and set power last. Power goes last because powering on re-applies the plug-in locks, such as the meter and squelch that follow the AGC, and they should see the restored values.

Frequency needs care when a display offset is in effect. The reopened receiver reports its limits in device terms, so DoGetRadioInfo must shift them by the current offset, and restoring a display frequency must not be clamped against unshifted limits. The form's destructor should also clear Q7's handlers, because stopping plug-ins pumps messages while the meter may already be gone. Tests should check that the second IF from the command line holds across a sleep and wake, and that with the demodulator running the settings come back after wake.